Small, legitimate files are being refused for asking for too much memory. A blank page scanned at 600 dpi is a few kilobytes of bilevel data, yet it decodes to about 35 MB of pixels. Such ordinary scans must load, while files whose claims outrun their bytes are still refused.

The memory a file may ask for today comes from Grant(fileBytes). It combines a per-byte allowance, kBytesPerFileByte = 2048, with a floor every file gets, kAlwaysGranted = 32 MB. The comment justifies 2048 as twice Deflate's worst expansion of 1032-fold. That ratio is sound for compressed data in general. A tiny bilevel page is the problem: a blank 600 dpi page needs about 35 MB of pixels, and its file is only kilobytes, so the per-byte allowance adds almost nothing. Everything rests on the floor, and 32 MB sits just below what the page needs.

I'm raising the floor to 64 MB, which clears that page with room to spare, and extending the comment to say what the floor is sized for. Raising kBytesPerFileByte instead would loosen the bound for every file size. A small file would need an absurd ratio to reach 35 MB, and the Deflate reasoning behind 2048 would no longer hold. The floor is the knob meant for small files.

Grant's body isn't in front of me here. I should check that it adds or maxes the floor as I expect, and look for anything else that hard-codes 32 MB, such as tests or docs. A test should pin down that a few-kilobyte file is granted at least about 35 MB. It should also show that a tiny file claiming well beyond 64 MB is still refused.